When the question bank file is missing at startup but the question source folder still holds question documents, the program quietly makes a new empty bank. Those documents then have no records and can later be removed as abandoned. Instead, startup should refuse and explain that the original bank file needs to be put back. A new bank should still be made when the documents folder is empty.

Today StartChecks::run checks an existing bank with Bank::problemWith. It then sees that the bank is one of the missing items and lets folder.prepare create it. Nothing compares a missing bank against the documents that are still on disk. A user who lost or moved the bank file therefore gets an empty one. Every document in the source folder then looks orphaned, and later cleanup of unreferenced documents would probably delete them. The fix belongs in startup, before prepare runs. I'll add a check on the folder that returns a refusal message when the bank is absent and the documents folder still has files. It goes right after the existing bank problem check, so a broken bank file is still reported the same way as before. A refusal is better than a silent repair, because only the user can bring the real bank back.

The test creates two questions, which is four documents, then deletes the bank. It pins the exact refusal text, including the native path and the document count. It checks that no bank file appears and that all four documents survive. After the documents folder is emptied, it checks that run succeeds and reports kBankFileName as created. That confirms a fresh install still works.